After a run with `--gallery`, the code that drives extraction cannot tell whether a gallery page was written or where it is. Callers need the page's real location on disk. That location must stay correct when the package, its records or the output folder have names beyond ASCII.

Today `PackageExtras::Finish` returns nothing. It reports the drawing count, writes the page through `output_->Write`, and passes the written name to `report_.GalleryWritten`. `ExtractRecords` calls it only when extras are wanted and returns just the file count, so the page's location goes no further than the report. I will make `Finish` return an optional path, and have `ExtractRecords` return that path next to the count. That seems better than having the caller rebuild the name from `galleryPage_` and the options. `Write` already decides the final name, so the value it returns is the one to trust.

The name that comes back is a UTF-8 string relative to `folder_`. I join it as `folder_ / PathFromUtf8(*written)` so that it is not misread as the native narrow encoding, which matters on Windows. Every other way out gives nullopt:
- no gallery requested,
- no items,
- no output,
- `Write` declining,
- a non-limit `ExtractError`, which becomes the "no gallery" warning.

The earlier `limitReached_` throw stays as it is. The output-limit error inside the catch probably still goes up to the caller. The header comment and the callers of `ExtractRecords` need updating.

Tests should pin down names like "Čáp.wmf" and "Kliparty ž.cil", both in a plain output folder and with `-d` and `-o`. They should check that the files and the page exist under those exact names, and that the page's links are percent-encoded UTF-8.